The POSIX save routine has grown hard to follow. It defines the cleanup for a target made through a dangling link as a local struct inside the function, and it copies the original's owner, group, extended attributes and permission bits inline. On top of that, each platform file repeats the same set of thin AtomicSave convenience overloads. The goal is to make Save read as a short sequence of steps and to define the convenience overloads only once, not per platform. What the saved file ends up as on disk must not change.

Save currently does three jobs in one body. First it finds the target. Then it declares a local RemoveMadeTarget struct whose destructor runs when a save fails. That destructor unlinks the file only when all of these hold: the target was made through a link to nothing, the directory fd is valid, the file is still empty, and the name still refers to the same file. After creating the temporary, and only when the target exists, Save gives the temporary the original's look. It calls fchown for the owner and fchown for the group as two separate best-effort calls, then copies the extended attributes and permission bits, and finally calls fchmod, which is the only one of these calls whose failure stops the save. All of this is correct. It is just buried, and the reasoning in the comments is harder to find than it needs to be.

I'll move RemoveMadeTarget to namespace level next to WriteContents, unchanged. It still holds a const Target& and a saved flag, and its destructor keeps exactly the same checks. It is declared in the same spot, right after FindTarget and before the early return on its error. That placement matters: it means the guard is in place even when FindTarget fails, and the destructor's dir.fd < 0 and madeThroughLink tests already cover a target that was only partly filled in. I'll move the ownership and mode copying into a helper that takes the target and the temporary's fd. It returns a FileError, and Save returns that error if it is set. I'm keeping the order inside the helper as it is: owner first, because a change of owner clears the set-user-ID and set-group-ID bits; then the group; then CopyExtendedAttributes, which yields the mode; then fchmod last, since the original's bits come with its ACL. The two fchown results stay unused, so a non-root user saving a file owned by someone else still succeeds. The helper reads errno straight after fchmod fails, so nothing can overwrite it in between.

I'm choosing free functions over a lambda or a nested class inside Save. A lambda would only shift the clutter around in the same body, while named helpers make the top-level sequence readable: find, guard, create temporary, take the original's look, write, rename. Keeping the guard as an RAII object rather than explicit cleanup at each return matters because Save has many early returns.

The convenience overloads are the second part of this work. In the POSIX file, the two ByteSource forms only add SystemWrite or a null step. The three string_view forms do the same, and the last of them wraps the bytes in a source lambda that puts the whole view at once. The Windows file has its own copies routed through SystemRename. I'll delete these from both files and keep only the full overload in each. The callers still need a home for the shorter forms, probably default arguments or inline wrappers in the shared header. Before removing anything I need to check that every existing call, including the tests, still resolves, and that none of them ends up ambiguous between the ByteSource and string_view forms, because a string literal could match either.

The Windows file gets a separate fix while I'm in it. SplitName now uses std::filesystem::path, so the directory keeps its trailing separator or a drive's colon, as the comment says. I also need to confirm that the Windows full string_view overload still exists wherever its shorter forms are now built.

Tests should pin down three things. A failed save through a dangling link leaves no file behind, while a successful one keeps the file. A saved file keeps the original's mode, including the extended attributes, and its group when the user may set it. And each of the shorter AtomicSave call forms still compiles and writes the same bytes.